A leak test on the panel holds the measurement link for the whole recording. Today another user of the link, such as the oscilloscope engine waiting for the link to go idle, treats the pending read as something to end and cuts the test short. Other users should wait for a running test to finish, with a bound so nobody waits forever. Tests must be able to supply their own engine. The panel also needs to expose the font its cylinder-count label is drawn in, so tests can check the label fits.

At present the panel takes only the leak-test library and the communication interface through SetLibrary. The worker thread starts the test and reads the results while the link stays pending the whole time. The engine's WaitLinkIdle sees a pending link with no owner, assumes it is stale and ends it, which ruins the leak test. The start and the read are really one request. The engine therefore needs to know the link is reserved and for how long, so its waiters block instead of interrupting. I am giving the panel a CMeasureEngine pointer alongside the library. SetLibrary gets an optional third argument that defaults to nullptr, so existing callers and tests keep compiling. By default the panel probably falls back to the process-wide engine, the same way the library falls back to the bound one.

The reservation needs an upper bound, or a hung board would block the GUI thread indefinitely. The board records 1024 samples 2.5 ms apart, about 2560 ms. The reply may then take the link's 700 ms reply time-out plus 800 ms more for this command. So I define kRecordingMs and kReservationMs as class constants, and the worker's job can carry the engine and its token. A worker that has been abandoned has already had its reservation released by the panel. It must not release again, and the token check in ReleaseLink covers a token that is stale. Once the bound passes, WaitLinkIdle gives up waiting, and the caller's next request meets a busy link, which the library refuses.

For tests I also expose ScaleFont(), because a test measuring whether the label text fits needs the font that is actually used. Tests should pin three things. The count label is drawn whole at several panel sizes. GetLeakResults reports the tested count even after the engine's cylinder count changes. And a link user waits for a running test rather than ending it.